The step-pictures test still describes the picture after each step as a close-up, and it insists that the close-ups and the parts list's kind pictures have their strong-coloured pixels near the middle of the frame. The picture that follows each step is now meant to be the picture of that step's one kind alone, so the test should say so and check only what matters: which full-strength colours each picture shows, and in what order. It should not demand a particular framing or camera placement, which makes it brittle whenever the view is adjusted.

Today `strongColours` walks every pixel of an image and counts the pixels that are strongly yellow, cyan or magenta. A colour counts when its two main channels are above 120 and twice the weak channel is below the smaller of them. It keeps the names of the colours with at least `LeastPixels` (40) such pixels. It also adds up the normalised position of every strong pixel and returns the average as a centre, in a `StrongColours` struct that holds names and centre. `stepPictures` pulls each base64 image out of the HTML, collects both values, and compares the names against a fixed list of ten. It then checks that pictures 2, 4, 6, 7, 8 and 9 have their centre within 0.15 of the middle on both axes.

The centre check was written for close-ups, each with its own camera, that frame their pieces. The picture after each step is now intended to be the picture of that step's one kind shown alone. How that picture is framed is a rendering choice, not something this test should fix. A centroid test is also fragile. It averages every strong pixel, so one off-centre piece, or a kind whose shape leans to one side, moves it. It proves little about whether the picture is right, and most likely it will fail whenever the view's framing is tuned. The colour sequence already pins down what matters: each step shows its own colour, the one-kind picture shows the same single colour, the cover shows all three, and the parts list shows each kind once.

I could loosen the tolerance or keep the centre for only the parts-list pictures. But then the struct, the running sum and the division guard would stay only to serve a check that no longer states a real requirement. It is simpler to have `strongColours` return the joined names as a `QString` directly. The per-colour tally then becomes three plain increments, the `seen` array goes, and the `QPointF` include is no longer needed. The loop in `stepPictures` shrinks to appending one string per match, and the list of centres disappears.

Edge cases stay as they were for the names. An image with fewer than 40 strong pixels of a colour does not report it, and a picture with no strong colour yields an empty string. That empty string would show up as a mismatch in the `QCOMPARE` rather than being hidden. The old division-by-zero guard for an empty picture was only needed for the centre, so it goes with it. The thresholds and the expected list of ten names stay exactly the same. The comment above the comparison has to change so it describes each step followed by the picture of its one kind alone, instead of a close-up.

The test should still pin down the count and order of the pictures and the exact set of strong colours in each. That is enough to catch a missing one-kind picture, a picture of the wrong kind, or a step that shows earlier pieces at full strength. Whatever produces the step pages probably changes with this, and it still needs a look to confirm that the pictures come out in the order the expected list assumes.